When a conversion fails because the disk has run out of room, the user gets no clear reason, since the error text has nothing to say about a full disk. It should say plainly that the disk is full. The office start-up failure text should read as one clean message.

Right now `describe` maps each `OfficeFailure` to a sentence, but it has no case for a full disk. `CannotStart` glues "the office could not be started: " in front of `error.detail()`, and `CreatePowerPointApplication` puts the same prefix in front of the string that `session->office.start` hands back. Elsewhere I'm adding a `DiskFull` value to the enum, along with a check on free space after a failed export. So this switch needs a matching case that returns "the disk is full", grouped with the other fixed sentences.

I'm also dropping the hard-coded start-up prefix in both places and passing the detail through unchanged. That way the start error can describe its own cause, and callers won't stack a second prefix on top of it. The catch is that every message `start` produces now has to read as a complete sentence by itself. I still need to look over those strings, because some of them may have depended on the prefix for context.

Tests should pin down three things:
- `describe` returns "the disk is full" for `DiskFull`.
- It returns the detail unchanged for `CannotStart`.
- A failed start in `CreatePowerPointApplication` raises exactly the error text from `start`.